When a large highlighted file is open, the background styling makes the window stutter. Styling changes the fold level of nearly every line. Each of those changes reaches every listener of the editor as a per-line notification, and none of them uses it. On top of that, the per-line arrays kept by the lexer and the control grow bit by bit as styling moves down a file of a million lines or more, and each growth briefly freezes the window.

Styling should stay smooth on large files. Folding must keep working, and a folded block whose first line stops starting a block must still be unfolded, so that no line stays hidden for good.

Today the editor's constructor sets the modification event mask, gModEventMask, to before-insert, before-delete, changed-fold and container events. Insertions and deletions are already limited to their "before" notifications for cost reasons. The changed-fold events remain, and styling rewrites the fold level of almost every line it passes. Each rewrite then becomes an SCN_MODIFIED Qt signal sent to every listener. I want to drop SC_MOD_CHANGEFOLD from the mask and keep the insert, delete and container bits, since container actions are the undo steps of the editor's own edits.

Dropping that bit has a cost I have to cover. QScintilla probably relies on the fold notifications to unfold a block whose header line stops being a fold point. Without them, a block could stay collapsed with nothing left to click. So I turn on SCI_SETAUTOMATICFOLD with SC_AUTOMATICFOLD_CHANGE, which makes the control do that unfolding itself. There is another catch: QScintilla's setFolding apparently asks for the fold notifications again when folding is switched on, which would undo my narrower mask. I override setFolding, call the base version, and then set gModEventMask again. The header needs that override declared.

The second half is the per-line arrays. I would rather not chase each growth during styling. Instead I let the loading thread size the arrays once. The large-file load builds a TDocumentLoad, and I pass it a new PrepareLoaded callback that receives the finished document before the editor shows it. The highlighter sets that callback and uses it to give the last line a line state. For the C lexer, it also styles the last two lines so the lexer's own array reaches the end. The real styling overwrites all of this when it gets there. The highlighter must skip documents that keep no styles, and it must cap how much it lexes ahead. Whether TDocumentLoad actually runs the callback on its worker thread still needs a look on my side.

The tests should pin down two things. First, styling a C snippet sends no SC_MOD_CHANGEFOLD reports to a listener. Second, after folding the first block and removing its opening brace, the hidden line becomes visible again. For loading, a test should check that PrepareLoaded runs on a thread other than the test's, sees the whole length and the final line count, and that a line state it sets is still there once the editor shows the document.